Scanning a barcode on the sales screen does more work than it needs to. The product is read with a full query that opens a cursor. Then the purchase-price strip reads the same product from the database again, and the whole basket grid is repainted on every scan. On a busy till every extra round trip and every full repaint adds up.

A scan should read its product once, in a single statement. The strip should show what that read found. The grid should redraw only what changed, while what is on screen stays exactly as a full repaint would draw it.

Today `SatisGirisi::urunBul` closes `StokQR` and execs a plain `SELECT * FROM STOK WHERE BARKOD=?`. After that, `ToplamGuncelle` calls `stTbBagla()`, which sets the `STOK_ID` parameter on the strip's dataset and refreshes or opens it. That is a second statement for the same product. `ToplamGuncelle` also wraps the model refresh in `setUpdatesEnabled(false/true)` on the grid, so the whole viewport is repainted after every scan. The cost comes from two things: the look-up goes through the general cursor path, and the strip does not know the scan has just read the row it needs.

The look-ups in the sale input should use the connection's `Query::lookup`, a one-round-trip path that keeps the statement prepared and opens no cursor and no transaction. I will add `FIRST 1` to the barcode, key and id statements so each gives at most one row. `urunBul` keeps the read result in `m_sonUrun` and clears it up front, so a miss never leaves the previous product behind. A new `ToplamGuncelle(const db::ResultSet&)` overload passes that row down to `stTbBagla`. If the row's `STOK_ID` matches the current line, the strip is filled with it through a new `DataSet::openWith`, with no query.

There is a case where they do not match: the scan merges into an earlier line and a later line stays current. Then the strip already holds the current line's product, because it was read when that line became current. In that case I leave it alone. Only when neither holds do I fall back to the existing refresh. I prefer this over caching by id in the screen, because the strip itself is the cache the code already has.

Some edge cases need care. A weighed barcode reads the key and then the product, so that scan legitimately costs two statements. A product that is not found must not touch the strip. A price changed on another till must show up when the row is read again. In the merge case, the strip shows the earlier read value until the user moves to another line, which reads it fresh. `lookup` must also report not-found after a hit, never the stale row. I will test that at the data layer together with a quote-laden parameter.

For the repaint, I drop the `setUpdatesEnabled` pair and rely on the model's `yenile` emitting only the changed rows. The risk is a stale pixel when rows are appended beyond the bottom and the grid scrolls, or when a merge changes an existing row. The destructor also needs a fix. With the grid now painting and signalling live, I remove the event filters and disconnect the header and selection-model signals before `d` is deleted, so late events do not reach freed state.

In the screen test, I pin the statement count per scan using `statementRuns()`. The cases are: a new line, the same line, an earlier line, a weighed code and a missing product. Each also checks the purchase-price label and that `StTb` stays active. A second test covers the price changed elsewhere: it checks the label after a merge, then after pressing Up, then after another scan that adds a new line with merging turned off, and restores the price afterwards. A third test scans 40 times with lines scrolling, then scans with merging, then presses Up and F3. After each step it grabs the viewport from the screen and compares it with `grab()`, which is a full repaint, to prove the partial repaint is pixel-identical. It needs `QScreen` and `QScrollBar` includes.